Saving can silently overwrite a different existing file. The name is forced to a ".pst" extension, so saving as "filtre.v2", or saving after opening "filtre.bak", writes over an existing "filtre.pst" without asking. The user should be asked first, and a "no" should leave that file untouched.

EnregistreFichier currently runs the chosen or current name through AvecExtensionPst and writes there unconditionally. The file dialog's overwrite prompt only covers the name the user typed or opened. When the extension rule yields a different path, nobody confirmed replacing that path. The right place for the check is EnregistreFichier itself. Both SaveItemClick and SaveAsItemClick probably reach it, so one check covers Save after opening a non-.pst file as well as Save as.

I ask only when chemin differs from nom and the file exists. If the names match, the dialog has already asked, or it is the file being saved over on purpose, so asking again would be noise. I go through Plateforme.Question so tests can script the answer. On anything but Oui I return false before TMemIniFile is built, so nothing is written. I need a bilingual message that includes the path.

Tests should cover each case. After "no", the existing content stays, fichierModifie stays true and NomFichier is unchanged. After "yes", the file is replaced. Choosing "filtre.pst" directly should raise no question at all.